Time lines in a log ("# " followed by a UTC time or a "+h:mm:ss" offset) are ignored by the decoding pass, so the lines after one never get its reception time. The pass should pick up each time line and give its time to the lines that follow. The pass reads text a block at a time, lines can be any length, and it keeps only a short prefix of each line. It must still judge a time line exactly as ReadTimeLine judges the whole line, including long runs of spaces, and it must do so in bounded memory.

Today ReadTimeLine takes a whole line: a "#", any run of spaces, a UTC time or an offset, then optional trailing spaces. The streaming reader never has the whole line. It appends to line_ only while line_.length is below wanted_, and it skips to the next stop once it has that many. Decoding alone may shrink wanted_ to the tag. So a time line with thousands of spaces after the "#", or a long trailing run, is lost. I also can't buffer whole lines, because a line can be arbitrarily long.

My plan is a small fixed reader fed one code unit at a time. It keeps the line with each run of spaces cut to one. That still reads the same under ReadTimeLine, because spaces are only ever skipped in runs. The longest a collapsed time line can be is "# 2026-12-13T10:22:05Z ", which is 23 units. Beyond that, the line can't be a time line. The reader then marks itself over capacity, returns false from add, and read gives nothing. When a space arrives after overflow, it must not be treated as a collapsible run, or the reader would look at text_[Capacity], one past the end of its buffer.

The header needs the mark, so I move the '#' constant there as TimeLineMark and reuse it in TimeLine and ReadTimeLineOf. In the streaming reader, take starts a candidate when the first unit of a line is the mark. While that candidate is live, spaces are fed too. readLinePart must not skip ahead while mayBeTimeLine_ holds. endLine hands the result to time_, and time_ then flows into DecodeLine. The window fast path can read short lines directly. Per-line values probably need a Time role as well.

The test should feed lines one character at a time and require the same answer as ReadTimeLine. The cases should cover 5000-space runs around an offset and around a UTC time, trailing junk, a doubled "Z", a space before "Z", an offset just within and just past the longest form, and non-time notes. It should run on a reader that was used and then cleared, to pin down that clear resets it. It should also check that a line past the longest form stops being taken and reads as nothing.